Redrawing a picture whose wedges carry very dense curves is slow. Every point is turned into a vertex and a hatch line, even when many points fall within a fraction of a pixel. Such pictures should redraw quickly and look the same on screen.

Today RYSUNEK calls prepareAngles before drawFrame. prepareAngles works out a cosine and a sine for every grid angle of every wedge, up to pressurePoints(k). The band, pressure and temperature drawings then walk each point. For dense wedges I want to draw from per-block min/max summaries instead, and that choice depends on pixel size. So choosePaths has to run after drawFrame has set the user units. prepareAngles then has to follow it, because it now needs to know which wedges are summarised.

In prepareAngles, a wedge whose pressure is summarised needs no angles at all. The exception is a thermal picture where the temperatures of that wedge are still drawn point by point. Then it still needs temperaturePoints(k) of them. Otherwise np is 0. A test should cover all three mixes and check that unsummarised wedges still get the right cosines. Summaries are also cached between pictures, keyed on ResultArray's allocation and edits.